An error thrown from a menu, toolbar or timer command in the main window can escape and bring the program down. It should instead be reported with "エラーが発生しました。" and end only that command. Separately, logger commands should refuse cleanly, with a message, when the command files cannot be loaded.

Today each menu action in HOME::build_menus connects straight to its handler, such as loggerconnect_Click, loggerread_Click or logingsv_Click. Nothing sits between the Qt signal and the handler, so an exception propagates into the event loop. I want one member, guarded, that takes the command as a std::function<void()>. It catches whatever escapes, shows "エラーが発生しました。", and returns. Then the window and its other commands stay usable. A single wrapper at the connection point beats putting try/catch in every handler. Each lambda becomes guarded([this]{ ...; }), and the toolbar and timer hooks need the same wrapping, which I still need to look through. The catch logic probably belongs in a command_boundary header.

require_connected currently shows message "40" when no logger is connected. It should first check command_files_ready, which shows its own message and returns false when the command files failed to load, so connected commands never run against missing files. Tests should pin down three things: a throwing command shows the error text and leaves the window open, the next command still runs, and require_connected refuses with the files message before it checks the connection.